When the string grid is wider than its view and the user scrolls sideways, the fixed columns (the key column in the main list) scroll away with everything else. They should stay where they are while the other columns move. The header above the grid must also scroll its captions to match, so a column's caption stays over its cells.

Today TStringGrid marks its first FixedCols columns as fixed only by colour. The model returns a button brush as BackgroundRole for them. Otherwise they are ordinary table columns, so scrollContentsBy moves them with the rest. The vertical header is hidden. ColWidths simply returns columnWidth. I want a real frozen area, and the view already has a slot that stays put horizontally and follows the rows vertically: the vertical header. So I replace it with a header view subclass that paints the fixed columns' texts side by side, each with its own width, and drop the background role. The fixed columns in the table itself then have to take no space. That means ColWidths and SetColWidths go through that header's widths for fixed columns. I also override updateGeometries to place and size it, and keep gridLine in mind, because a width includes the one-pixel grid line.

The header control above the grid needs to follow. I add a ScrollOffset query and a HorizontalScroll signal, emitted from scrollContentsBy only when the offset really changes (scrolled_). The main form connects it to the header control, tells the control how many sections are fixed, and sets widths up front. Edge cases: rows fewer than the view height, where the area below should get the base colour; text margins that match the normal cells; and FixedCols of zero. Tests should check that fixed cells keep their screen position after a horizontal scroll, that the signal carries the scrollbar offset, and that the header captions line up.